A loaded hardware model forgets which folder its model file came from. Model documents can name other files by relative path, and those names need to resolve against the model's own folder, not the current working directory. The model should remember that folder and expose it.

Right now HardwareModel::load takes a directory and a name, reads and parses the JSON file, checks that it holds an object, and builds the model from only the name and the document. The directory is dropped as soon as loading finishes. Anything that later reads a file path out of the document has nothing to resolve it against except the process's working directory, which breaks when the simulator runs from somewhere else. The simplest fix is to keep the directory that load already has and store it alongside name_ and document_, with a public directory() accessor. I prefer this to making every caller pass the directory around again, because the model is the one object that knows where it came from.

The constructor is private, so load is probably its only caller. The header has to change with it. I pass load's directory argument exactly as given, without normalizing it. A test should load a model from a known folder and check that directory() returns that path.